The 网站直播 list on the 直播 tab cannot be configured. Its sources and how often it polls them are fixed. Users need to pick, in the ini's [Sources] section, which news sites feed it: the three 7×24 feeds by default, with the six finance sites the list scraped before still selectable by name. They also need to set the cycle in seconds, with a one-minute default and no cycle shorter than ten seconds. The directory panel should get a source list the same way, eastmoney first and then ddx. Bad values should be reported and ignored, never used.

Today readSources handles the MinInterval keys and then looks up every other key with DefaultSourceOrder. An empty result means the key is unknown, so it prints the warning and skips the key. That lookup does double duty: the same list says which names a kind accepts and which names are asked by default. For LiveNews those two sets differ. By default only eastmoney724, sina724 and cls should be read, but a user may also list sohu, sina, cnfol, eastmoney, hexun or jrj. So I give SourceKindDefault an optional third field, `more`, defaulting to nullptr so the existing brace initialisers stay valid. I add KnownSourceNames, which returns the default order followed by the extra names, and the validation switches to it. DefaultSourceOrder keeps returning only the default list. I could have put all nine names in the default string, but then every cycle would hit all nine sites. I'm also reformatting kSourceKinds to one entry per line, since the LiveNews entry needs a comment and no longer fits several to a line.

LiveNewsSeconds is not a source list, so it must be matched before the known-names lookup. Otherwise it would be flagged as an unknown key. I parse it with wholeValue, trimmed, then toInt. If parsing fails or the value is below 10, I print a message naming the key and file and leave the config's liveNewsCycleSeconds at its 60 default. Ten itself is accepted. The Directory entry is just another kind with eastmoney first and ddx second.

Outside this file, the news frame's Schedule needs to take its cycle from this setting and its sources from sourceOrder("LiveNews") when none are given. The site thread it drives probably needs reworking around these names, and a failure line for when every source fails. Tests should pin down the defaults of the three feeds and 60 seconds, that a user's list order is kept when it mixes feeds and sites, that an unknown name such as twitter is dropped, that a cycle of 2 is ignored, and that the Directory order is eastmoney then ddx.